The "重新初始化" (reinitialise) command in the main window's database menu is not wired up yet, so users cannot start afresh with a new database. It should ask for a confirmation first and keep a copy of the database it deletes. Then the program should start again so the setup wizard runs.

The cadre list window test lists every command action with a flag saying whether it should be enabled. Commands that are wired in TMainForm::wireCommands through enableDatabaseCommand are expected to be enabled. I am about to wire actReinitialise to DatabaseCommands::reinitialise in the same way as actBackup, actRestore and the other database commands. Once that happens, this test's table has to list actReinitialise as enabled, or the table is no longer complete. I add it next to actOtherTools rather than building a separate check, so the existing loop covers it.

Behaviour that goes beyond "the entry exists and is enabled" belongs in the database commands tests. Those tests should check three things. First, the right check applies, like every other database command. Second, cancelling the confirmation dialog (OK starts disabled until the box is ticked) leaves the database open and requests no restart. Third, confirming deletes the working file, keeps one copy that still holds the same cadre count, shows the reinitialised message, and requests exactly one restart.